Scanned folders are kept in a map keyed by full path, so every folder stores its complete path string. With deep trees or long paths this costs memory and time. Folders should be held in a tree so that path length and depth add no cost beyond that. The checksum pass still has to find each folder's files.

Today the checksum pass header declares ComputeSmallFiles as taking a DirMap. It walks map entries, reading each folder's path from the key and its files from the DirRecord value. The scan, the listing and the pass are all moving from the DirMap to a FolderTree of DirRecords, so this signature has to take a FolderTree as well. The pass then reaches each folder by iterating the tree's DirRecords. I include the folder tree header and update the comment to say "tree" instead of "map".

In the implementation, a folder's path is no longer stored. I build it on demand with PathOf(dir) once per folder, then reuse that string for the test on whether the folder is a selected one and for joining file names. Keeping that test tied to rootPrefixLen and kPathSeparator means a link given as a selection still opens as before. A test should check that the same small files get checksums after the switch. It should also check that a selected folder which is a link still opens correctly, while folders found below it are opened without following links.